Only part of the program's inner dialogs are covered by the test that checks each one fits the screen, shows Chinese text, and gives every Alt key to one control. The member list, shop picker, member serial entry, login, exit, hand-up, configuration, user serial, database tool, printer list, report designer and report preview dialogs are never opened by it. A layout slip, English label or clashing shortcut in any of them would go unnoticed until a cashier runs into it. Those dialogs should get the same checks as the ones already covered.

The InnerDialogs test named FitSpeakChineseAndOwnTheirAltKeys builds a vector of dialogs, among them the find dialogs, TfrmExcelItem and TfrmMemInfo. It then shows each one under a SCOPED_TRACE of its window title and runs the same checks on it. Any dialog left out of that vector is never checked. Most of the remaining dialogs in app, members, devices and framework/report are missing, so the fix is to construct each of them and push it onto the same vector. I could write a separate test per dialog, but that would copy the loop body for no gain. Adding them to the existing vector means one failure message, already traced by title, covers them all.

Each dialog needs the arguments its constructor expects, and I will confirm those in the headers. TfrmMemList takes the database and an empty filter string. TfrmShopList takes just the database, and TfrmMemSn takes nothing. Login, exit, hand-up, conf and user-serial take the data module. TfrmDatabaseTool wants the data folder root, and TfrmPrinterList a list of printer names, for which one Chinese name will do. The report pair needs a real ReportLayout, and ReportLayout::defaultFor gives one for 会员档案 with two columns. The preview also needs a row-source factory. A lambda that selects those same two columns through ReportRowSource::fromSql keeps the layout and the data in step. It captures db by reference, which is fine as long as db lives until the dialogs are destroyed.

Separately, the screenshot helper that sits as a protected static in the window-walking test is probably better shared. I plan to move it into a common test::screenshot so other tests, such as the member top-up one, can save a view too. Here the test only has to show that every added dialog passes the existing checks.